With ShowGrid turned off, the new item row still draws its cell edges in the grid line colour, while the ordinary rows above it draw theirs in the tree's background colour. The new item row should follow the same rule as the rows, showing grid-coloured edges only when ShowGrid is on.

In paintNewItemRow the cells are drawn with drawRowCells, which probably collects the vertical cell-edge segments whatever ShowGrid says. Only the bottom horizontal segment is guarded by ShowGrid. After that, any collected segments are stroked with m_tree.GridLineColor() unconditionally. The ordinary rows apparently collect the same edges but paint them in the window colour when the grid is off, so the new item row is the odd one out. The smallest fix is to pick the colour the same way here: GridLineColor() when ShowGrid is on, m_tree.Color() otherwise. I'd rather do that than stop collecting the edges, because that would diverge from how the rows are handled and could leave gaps.

The test should build a two-column tree with newItemRow set and paint it once with ShowGrid off and once with it on. It takes the pixel at the first column's right edge, halfway down NewItemRowRect, and checks that it matches the same x inside the first row. It also checks that the pixel is clBtnShadow when the grid is on and the window colour when it is off.